The attribute checker decides what counts as a malformed value using its own rules, separate from the code that actually parses the value. For integers, booleans and colours, the two can disagree. A value may be flagged that the parser reads exactly, or slip through when the parser reads it differently from what was written. The warning must appear exactly when the stored value differs from what the user wrote, so that warnings stay trustworthy and never drift from real parsing behaviour.

Today CheckValue validates by hand. For integers, a local IsWholeNumber accepts an optional sign followed by digits only, and its result alone decides the warning, without regard to ParseInteger's output. Booleans are checked by comparing against "true" and "false" ignoring case. Colours need a leading '#', a length of 7 or 9, and hex digits after the '#'. Each of these restates, on its own, what the parser tolerates. So the warning text ("it reads as …", "it becomes …") can describe something the parser doesn't actually do. Examples are leading whitespace, overflow past int32, or any other leniency the parser has.

The cleaner fix is to have the parsers report whether they consumed the input exactly. ParseInteger, ParseBoolean and ParseColour each get an optional out-parameter, a bool pointer set when the read is exact. CheckValue then warns on !exact. One source of truth stays in the parsers, and the local IsWholeNumber helper goes away. I'd rather not tighten the hand-written checks instead, because they would still drift later. ParseColour now runs unconditionally rather than only on failure, which is cheap. The range check for integers still runs only when the value is exact. The empty-value early returns for integers and colours stay. Booleans have no such return, so an empty boolean should come back as not exact, and it still warns "reads as false".

The parsers elsewhere need the new parameter, defaulted so existing callers are unaffected. What "exact" means also needs care. It should probably cover overflow for integers, case-insensitive true/false for booleans, and #RRGGBB or #RRGGBBAA for colours, to match the messages. Tests should cover these cases:
- "+5", "-5", "5x", "", whitespace and an overflowing integer
- "TRUE", "yes" and an empty boolean
- "#abcdef", "#ABCDEF12", "abcdef" and "#abc"
Each should check that the warning fires exactly when the parsed value differs from the written one.